When `dbup update` shows progress, it uses a separate path from the exports that hosts call. That path skips the shared export frame, so its error reporting and exit behaviour can drift from the library's. I want progress and a `--verbose` failure detail to run through the same frame the exports use, so the tool behaves exactly as a host would see it.

Today CallExport takes an export function pointer, builds a HostBlock, calls it and prints the block's error text. When progress is on, the update command does not call it. It goes to RunUpdateWithProgress, which builds its own JobContext, finds the directories, attaches an on_step printer and calls UpdateDatabases directly. That bypasses the frame's verdict logic, its exception catching and its default "The operation failed." text. Rather than keep two paths, I'll have CallExport take a boundary::Operation and RunOptions. It will fill ToolHooks with the same fprintf line when progress is set and call RunOperation, the frame the exports share. Passing a hook is better than adding a progress variant of every export.

On failure with verbose set, I print hooks.detail indented below the message, but only if it is non-empty. I still need to check that RunOperation actually fills detail. The header gains RunOptions, RunUpdateWithProgress goes away, and the update command sets progress when stderr is a terminal. Tests should pin down that a failed update with progress gives exit code 1 and the frame's text, and that the verbose detail appears only when asked for.